The panel's form model still uses opaque control names such as Casino, Text[18], Check1 and Combo1. Readers have to remember which index means the balance and which means a threshold, and the index arrays carry unused slots. The controls should be renamed after what they do, with the thresholds grouped per family, and every behaviour kept the same. That includes the saved run file, which must still write and read the same keys and values.

The form struct is getting meaningful member names. Casino becomes casinoList, and the balance moves out of the Text array into balanceBox. This file touches the form in three places. writeRunFile reads the selected casino index and writes its item text when the index is 2 or more, and an empty string otherwise. offerResume searches the casino items from index 2 upward to find a saved name. The resume question quotes the saved balance from Text[18]. All three only need the new names. The logic, the index-2 cutoff and the JSON keys stay exactly as they are, so run files written before the rename still resume.

I could leave aliases or accessor shims for the old names, but that would keep two vocabularies alive. A clean rename lets the compiler find every use. The other users also have to switch over: the show renderer, balanceEntered, doSet and the wagering dialog. The renderer deliberately keeps its external keys, such as "Text18" and "casinos". A test should round-trip a run with a chosen casino and a balance. It should check that the saved "casino" text and the resume question's balance read the same as before.